When a single line arrives after a quiet period, the terminal view paints it on its own short timer. The main form's 50 ms tick repaints anyway, so the line and the form's other updates reach the screen in separate passes. An owner that already repaints regularly should be able to fold that line into its own pass, with the view's timer kept only as a fallback.

When insertRuns sees a lone insertion, it records pendingFrom_ and starts repaintTimer_ with no argument, so it uses whatever interval the timer was given. That is probably kRepaintMs, set up elsewhere. textArrived starts the same timer the same way for batches. So the quiet-line paint always fires on the view's short schedule, usually before the owner's Timer1 tick. That tick calls showPending, which then finds nothing to show, and the screen gets two passes.

I want to keep the batch path as it is, so it will start the timer with kRepaintMs explicitly. Only the quiet-line path gets a configurable delay: a quietDelay_ member that defaults to kRepaintMs, plus a setter. Changing the timer's shared interval instead would also slow batches. TMainForm sets the delay to its tick interval plus a margin, so the tick normally wins and the view's timer only covers a missed tick. Owners that never call the setter keep today's timing. A test should check three things: with a longer delay, a lone line is shown by showPending before the timer fires; without showPending, the timer still paints it; batched text still repaints at kRepaintMs.